When --screenshot cannot write its picture, zivorna still exits 0, so scripts and tests cannot tell that the capture failed. The program should report the failure and exit with a distinct code, 2. Its exit codes should be documented alongside the existing ones: 1 for a bad command line, -1 for no display.

Today the header documents StartProgram as returning 0, or -1 when the window cannot be made. Bad command lines already give 1 according to the tests, yet the comment never says so. Program::CheckIdle writes the screenshot to options_.screenshotPath when the program goes idle. If that save fails, nothing records it. StartProgram only sees the window close and returns 0. I want Program to hold a screenshotFailed_ flag, set in CheckIdle when the save fails and read through a ScreenshotFailed() accessor. Then StartProgram can check it after the event loop ends and return 2. A flag on the state object fits better than exiting from inside CheckIdle, because the lookups still get stopped and the state released in the usual order.

The doc comment should list all the codes: 0, 1, 2 and -1, where -1 means no display. A test should run with --exit-when-idle and --screenshot pointing at a folder that does not exist. It should expect exit code 2 and a message naming the path.